The window's user log file is appended to by every session and grows without limit, and saved debug-log archives pile up in their folders and in each task's results. Users need old logs and archives trimmed automatically, with limits they can set in the application configuration.

Today TAppConfig holds only values like PayrollImportTimeoutSeconds, and nothing bounds log files. TCommonLoggerKeeper opens a TFileLogOutput that appends to the same file forever. SaveArchiveToInternal and TTaskLoggerKeeper::Save write new .7z archives and never remove older ones. I want three settings in the config struct. UserLogMaxBytes, defaulting to 10u << 20, is the size past which the user log rotates. UserLogFilesKept, defaulting to 3, is how many old copies rotation leaves. ArchivesKept, defaulting to 20, is how many archives stay per folder or per task's results.

Keeping them as config values lets LoadAppConfig override them with a generic takeNumber that ignores negative or unparsable values. The field needs uintmax_t, so the header needs <cstdint>. A TFileLogOutput with maxBytes of 0 skips rotation, so existing callers keep working. A test should pin the defaults, show that overrides load from the file, and show that negative values are ignored.